Each test that installs platform services has to build the full set by hand: fake defaults, bundle, workspace, activation policy and the rest. It then installs them, even when it only cares about one or two real services. The dashboard sign-in test repeats this wiring and keeps its own fresh home as a member. It also spells every string with long Qt literal macros. I want this test to say only what is real in it, the cookie store, the clock and the service origin, with every other service faked automatically. A fresh profile should still come with each run, and the strings should be shorter. That keeps the test readable and in step with the other platform tests.

Today `initTestCase` fills a `Platform::Services` by hand. It gives a `FakeUserDefaults` with the `origin` key set to the dev service's origin, a real `WebEngineCookieStore` and `SystemClock`, and a `FakeWorkspace` and `FakeActivationPolicy`, then calls `Platform::install`. A `TestHome` member gives a fresh profile and defaults, and the file ends in `QTEST_MAIN`. Only the cookie store, the clock and the origin matter to this test. The rest is boilerplate that every platform test repeats, and it breaks whenever a new service joins `Services`.

The other tests are moving to one fake-platform helper, so this one should too. I keep a `Services` named `real` holding only the cookie store and clock, and pass it to `FakePlatform::install`. That fills the remaining slots with fakes and hands back their handles. I then set `origin` through the returned `defaults` handle. I could pre-fill `real.defaults` with a `FakeUserDefaults` as before. But then the helper would have to accept a defaults it did not create, and the test would still be naming fakes it does not care about. Writing into the helper's own fake is cleaner. The login-item test uses the same pattern and takes `.bundle` off the result.

One ordering detail changes. The origin is now written after install rather than before. That is fine only if nothing reads `origin` while installing. As far as I can tell, `Dashboard::shared()` and its web view are first touched in `signInInsideTheWindow`, so the value is in place by then. Dropping the explicit workspace and activation policy assumes the helper supplies fakes for them, which I still need to confirm in the helper. The dashboard's `show()` probably reaches both.

The `TestHome` member goes away. A fresh profile has to exist before anything web-engine related starts, so it belongs in the test's main rather than in an object built alongside `DevService`. I switch to `PINLARK_WEBENGINE_TEST_MAIN` and move the comment about nothing being signed in from an earlier run next to it. I still need to check that the macro sets up that fresh home and whatever WebEngine needs before the application object exists. I will keep the `<QTest>` and other includes the macro relies on. `platform/Platform.h` can go if the fake-platform header brings it in, and that needs a look.

The literals become `u"…"_s` and `"…"_L1`, which needs `Qt::StringLiterals` in scope. Probably `TestSupport.h` or the macro's header brings it in, but I should verify rather than assume. The one multi-line `runJavaScript` string stays a `QStringLiteral`. The test's assertions stay the same: the page reaches `/signin`, there is no bearer before sign-in, and the title becomes `Saves` at `Dashboard::homeURL()`. The cookie sent for `/saves` still has to contain `authjs.session-token=` followed by the bearer token. That proves the real cookie store is still wired in, and the helper has not swapped in a fake.